The test host's small support layer makes every message a run of separate Print calls, such as "FAIL: ", then the text, then a newline. Numbers need a separately named function, and the length helper only accepts wide strings while the narrow Print counts its own length. Output should be writable in one call, and a hook should exist for catching a crashing plug-in.

Today the header declares Print for narrow and wide strings, PrintNumber for unsigned long long, and a Length that takes only const wchar_t*. Fail and the test file's Expect and logging code each spell out three Print calls per line. Narrow Print repeats the counting loop that Length already has. I'll rename PrintNumber to a Print overload. Then a variadic template can print its first argument and recurse on the rest, so that Print("FAIL: ", what, "\n") works. Length becomes a header template over any char type, so narrow Print can use it. Its out-of-line wide definition can go from the source file, since the template takes its place. I'm also declaring SetUnhandledExceptionFilter next to the other imports, probably so the host can report a crash in the plug-in instead of dying silently.

Callers of PrintNumber elsewhere still need a look and a rename. Integer arguments convert to unsigned long long, but a literal 0 could be ambiguous against the pointer overloads, so numbers should be passed with an explicit type. A test should check that Fail still prints "FAIL: ", the text and a newline. It should also check that numbers print as digits, and that Length gives the same result for narrow and wide text, including the empty string.